The table window's "Перевод в СКУ" command creates its new СКУ editor through the global main form: it calls the form's new-СКУ click handler and then reads back the last editor it made. Document windows should get new documents from their own frame, not from that global. This removes their tie to the main form.

Today TVexoTableForm::SkuClick first calls GridSelectCell(1, 1), which renumbers rows and drops an empty last row. It then checks the global MainForm, calls NewSkuClick, and picks up the editor from MainForm->lastEditForm. That is a side channel: the editor it gets is whatever the frame remembered last, not the result of this call. It also keeps the table form including the main form header. The other document code is moving to a TFrame interface. It finds a frame from the child's parent chain and calls newDocument with a NewDoc kind, so I follow the same route here. I guard on frame(), ask for NewDoc::Sku, and qobject_cast the returned window to TEditForm.

If no frame is reachable, or the cast fails, I return early, the same as before. The include switches from mainform.h to frame.h. A test should confirm that the command opens a СКУ editor filled with the converted table text. It should also confirm that nothing happens when no frame is reachable.